The DC residual reader and the AC coded-block decoder re-read 64 bits from the bitstream reader for every single code. In the block decoder they also advance the reader after every level. These are the hottest loops in decoding, so this per-code round trip through the reader adds up. I want these two routines to pull codes from the stream with much less reader traffic. Decoded values, the count and last-position result, and the reader's final position must all stay bit-for-bit identical to today. This includes blocks that end on an escape run, on position 63, or on a run that overshoots.

Today `ReadDcResidualsN` calls `PeekBits64` and `ConsumeBits` once per residual, on a local copy of the reader. `DecodeCodedBlock` peeks once per run code. It then consumes the run code together with the first level. For each further repeated level it peeks again and consumes again. Every one of those calls goes back through the `BitReader`, probably doing a load, a shift and some bookkeeping, even though a single 64-bit peek already holds several codes.

My plan is to keep a local window in each routine. `bits` holds the still-unused part of one peek and `used` counts how many bits have been taken from it. Each code is decoded from the low end of `bits`, then `bits` is shifted right by the code length and `used` grows by the same amount. The reader is advanced only when the window might no longer hold a whole next code. At that point the routine consumes `used`, peeks again and resets `used` to 0. For DC residuals the longest code is 21 bits, so the refill test is `used > 64 - 21`. For AC, the worst case is a 9-bit escape code, 6 run bits, 12 prefix bits, 9 extra bits and a sign bit, 37 in total. Checking against that bound both before each run code and before each level is a bit more than needed, but it is simple and always correct. I prefer this to building a cached window into `BitReader` itself. That would touch every caller and add state to a type used elsewhere. The local window keeps the change inside these two loops.

Correctness rests on one fact. After a refill, and at every check that passes, at least the longest code's worth of real stream bits is still present in `bits`. The zeros shifted in from the top are never read as code bits. `OnesPrefix` counts ones, and it stops at most 11 deep before a zero, which fits inside the guaranteed bits. The extra-bits mask and sign extraction also stay within that range. The escape case reads the 6 run bits from `bits >> len` before the shift, just as it does today.

The exits need the most care. When `pos + run > 63`, the old code consumed the run code and broke out. Now the run code is added to `used` before the check, and one `ConsumeBits(r, used)` after the outer loop settles it. The `pos == 63` return sits inside the level loop, so it must consume `used` itself before returning. Otherwise the reader would lag behind. `ReadDcResidualsN` likewise consumes the leftover `used` before copying the reader back. I also need to check what `PeekBits64` returns near the end of the buffer. Peeking ahead of `ConsumeBits` should be no different from today, since the old code also peeked a full 64 bits per code, but I want to confirm that no caller relies on consuming to detect overrun.

I rename the inner length to `level_len` and the run length to `len`, so that the run length no longer shadows the new `used` and the level length does not shadow `len`. The comment about the run's first level coming "from the same peek" no longer holds and goes away. Nothing outside these two functions has to change, as long as `PeekBits64` and `ConsumeBits` accept `used` values up to the 64-bit window.

Tests should compare this code against the current decoder on the same streams. They should check decoded coefficients, the returned count and last position, and the reader's bit position afterwards. The inputs should cover long runs of DC residuals that cross several refills, escape runs, maximum-length levels, repeated-level classes, blocks ending on position 63, blocks ending on an overshooting run, and data that sits close to the end of the buffer.